A variable that does not vary but is written in every record (text or byte) goes wrong when the writer checks whether a reader can read the file back. The data of such a variable hold only one record's values. The check, however, seems to look at values for as many records as its column repeats, so it can read past the data.

Such variables should convert correctly in every format and for any record count. Text widths and byte ranges should be judged only from the values actually stored.

HasColumn already gives a column to a variable with rec_vary of 0 when its novary_opt is EVERY_RECORD and there are records. NeedsEscapes and KvWriteVarObjects each compute the held count the same way: KvShapeValues over n_recs records, or over one record when rec_vary is 0. ReadBackValueBytes instead takes a `values` count from its caller. That count is probably derived from the records a column spans, not from what the data hold. For a repeated non-varying variable it would then drive VariableBeyondSigned and the widest-text loop beyond the end of `data`.

I could fix the count at each call site. But the count a caller uses for output rows is a different quantity from what the buffer holds, and the two are easy to confuse again. So I'll drop the parameter and let ReadBackValueBytes compute the held count itself. I'll also pull the repeated expression into one small helper, shared by the two existing callers, so all three agree by construction. The callers of ReadBackValueBytes in ReadBackFits still need a look to remove the argument. NeedsEscapes keeps its SIZE_MAX guard, and I need to check that the helper's result can't overflow the new loop.

For the test, AllTypes gains two variables. One is a non-varying text with one dimension sized to the set of text kinds, typed CDF_UCHAR. The other is a non-varying CDF_UINT1 holding 5, 200 and 0, where 200 exceeds a signed byte so the 4-byte path is exercised. Both have rec_vary and max_rec_num set to 0. KindAt must map every_text positions to kTextKinds the same way it does for fixed. The EveryType parameters over format and record count should show that the values round-trip across all records, including larger n where the old count would overrun.